Still pictures given to the player as clips do not end as they should. mpv keeps a still picture up for ever, or its own image-display-duration lets it overrun by tens of milliseconds. A picture should stand for exactly the show's picture time, counted only while playing, with Stop holding the count. Pictures too large to show, or animations that cannot be read, should fail with a clear message.

The player header keeps only the open clip's path. takeOverPrepared gets nothing but the header bytes of the look before the decoder. So the player cannot tell that the open file is a still picture, and it has no clock of its own for one. I want it to keep the whole MediaFileCheck of the open file in openCheck_, and to pass that check to takeOverPrepared, loadFile and waitForFirstPicture in place of the bare header. Then a picture can be loaded to stand until it is replaced. A beginStill step sets stillFor_ from the settings' picture time when the check found a picture and the core reports a single still picture. I count the time shown myself: stillShown_ holds what passed before the last Stop, and stillSince_ marks the last Play. stillShown() adds the two together, and checkEnd gives the total to DecideClipEnd.

The held end timer becomes a precise timer, because a coarse one may fire up to 5 % late. resetClip clears all three still fields. Play and Stop have to start and stop stillSince_, which I still need to check against their present code. For preparing the next file, I also keep refusedPath_, the last file that failed the look, so that it is not checked again and again. The look itself is bounded by a short timeout, so a slow mount is left to Open. Tests should pin down that a picture ends on time, that a Stop pauses the count, and that a too-large picture is refused with its message.